Deep piles of masses never settle: resting contact keeps pumping energy into stacks, and masses at rest still cost a full step every frame. Script users need a way to turn on stable stacking and sleeping, and to query the stacking mode, the number of awake masses, and whether a given mass is awake.

This file is a table of macro entries that exposes World and Mass methods to scripts. FN0 binds functions whose entry names no return type, FN binds ones whose entry names a return type, and M/M0 bind mass methods. The physics core now has a stacking mode and island sleeping. TPhysics gains SetStacking and GetStacking, and TMass gains IsAwake. Without entries here, scripts cannot reach any of it. So I add World SetStacking(int), GetStacking returning int, SetSleep(float, int), and AwakeCount returning int, next to the other grid and world settings. Mass IsAwake returning int goes beside IsFrozen, because it reads the same way.

The signatures have to match the C++ declarations exactly. SetSleep takes a speed and a step count. AwakeCount's real declaration still needs a look to confirm it returns int. A test should call each binding from a script and check the edge cases. GetStacking should return 0 without a world. A mode other than 1 should count as 0. IsAwake should turn 0 once an island sleeps, and go back to 1 after the API moves the mass.